Every part of the program decides for itself where the library lives. The command-line tools have their own file lookup and their own server-address parsing, and the desk has another copy of both. Because of this, the two kinds of library are not treated alike. A server library opened read-only by the tools is never checked to be a Lendora library at all. Driver error texts that run over several lines are printed as they come, which breaks the tools' one-line messages. Finding and checking a library should work the same way everywhere, whether it is a file or a server, and every error should print on one line.

Today this file carries its own lookup. `findLibrary` takes `DatabaseFile::pathIn(run.appDir)`, reports a missing file as Unavailable and a bad one from `DatabaseFile::checkFile` as Refused. `serverOf` parses `run.database` with `ServerAddress::parse` and turns a bad address into Usage. `openToRead` and `openToWrite` then branch on whether `run.database` is empty, building either a `PostgresBackend` or a `SqliteBackend`. The backup and restore commands repeat the same branch, and the desk's `Application` has its own `serverLibrary` and `openServerLibrary`.

That split lets the two paths drift apart. In `openToRead`, only the SQLite branch runs `DatabaseFile::checkContent`. A server opened read-only goes straight to use, and nobody confirms it holds a library. Its cannot-open message also shows the raw `run.database` text instead of the location the backend reports. Error texts from the drivers are passed through untouched, and a multi-line server error probably spills across the tool's output.

I want one place that answers where the library is and what is wrong with it. `LibraryLocation::find(appDir, database, use)` gives back a location carrying a fault: None, BadAddress, Missing or NotLibrary. A small `notFound` maps these to the statuses the tools already use: Done, Usage, Unavailable and Refused. `locate` wraps the two steps for callers. The library check moves behind `SharedDatabase::checkLibrary`, so files and servers get the same test. A query error during that check goes through `readFailed` instead of being mistaken for a bad library. I split `openToRead` into an overload that takes an already-found location, so a caller that has located the library need not look again. I could patch the server branch with an inline check instead, but that would leave the duplication in the CLI, in backup and restore, and in the desk. All of them would still need the same fix.

Some edge cases need care. Restore must find the location before it takes the lock, so a server can be refused with `cannotRestore` and a bad address reported without touching the lock. A missing or unusable file, though, is reported only after the lock is held. The `switch` in `notFound` covers every fault, but it still needs a trailing return for compilers that warn. For `openToWrite`, `deskRuns` selects BesideDesk and otherwise Tool. The old code asked SqliteBackend for Desk mode here, so I still need to confirm that Tool yields the same SQLite behaviour. This matters all the more because `checksBeforeOpening` is becoming Desk-only and skips when a background check will run.

Beyond this file, `Backend` splits into `Connector` and `Copies`. `Application::databasePath` uses `LibraryLocation::fileIn`, the daily backup asks `m_database.copies()`, and the desk's `openDatabase` uses `find` with `Use::Desk`. The desk's unwritable-folder check now applies only when the location is not a server. Backup gets its copier from the location and prints its error through `oneLine`. Every place that printed `error.text` in this file now goes through `oneLine`. It collapses each run of CR/LF, together with the whitespace around it, into a single space and trims the ends.

Tests should pin several things. `oneLine` should turn mixed `\r\n`, indented continuation lines and trailing breaks into one trimmed line. Each fault should produce its exit status, with a malformed address giving Usage. A read-only open of a server that is not a library should be refused, and a query failure during the check should give Unavailable. Restore against a server should print the cannot-restore text and return Refused without taking the lock.